The simulator reports undo results, breakpoint hits and bad addresses only as console lines. When the console is hidden or in another mode, the person never sees them. These messages should also appear on the window's message line, whatever the console is doing, while still going to the console as before. Someone stepping back or hitting a breakpoint needs to know it happened.

Right now `retour_arriere`, `arret_sur_point`, `point_a_adresse` and `va_a_adresse` write their user-facing messages with `console_ligne` or `console_lignef`, plus `alerte` on the error paths of the last two. So the message only appears if the console shows it. The cause is that these calls go straight to the console. The fix is to send them through a single pupitre method that writes the console line and also sets the message line. I am declaring `annonce` (message line only) and `signale` (both), and these call sites use `signale` so the console output stays as it was. Patching each call site to poke the widget directly would spread the same two-step write across the file.

`signale` takes a `std::string`, so I lose the printf form. For the remaining-steps count I build the text with `std::to_string`, which needs `<string>`. For the PC I keep `snprintf` into a small buffer with `%04x`, since a four-hex-digit address and the prefix fit easily in 32 bytes. The error paths keep calling `alerte` after `signale`. The window gains the message line widget among other hidden ones, so the child-count test goes from 97+5+3 to 97+5+3+8. Tests should check that after an undo, or after stopping on a breakpoint, the message line holds the same text the console got.